This test file does not follow the project's formatting conventions, so running the formatter over it produces churn, and the formatting check would flag it. The include block is out of order: "engine/render/tables.h" sits after "platform/paths.h" instead of in alphabetical position. In the dialog size test, the trailing comments on the Job struct's fields are not aligned, and the jobs list packs several initialisers per line, which makes individual cases hard to read and to diff. The file should match formatter output exactly, with no change to test behaviour.

The file includes its project headers in the order "output/tables.h", "platform/paths.h", then "engine/render/tables.h", followed by the two tests/ headers. A formatter that sorts includes within a block wants "engine/..." first, because it sorts before "output/...". Moving that one line is purely cosmetic. The headers are self-contained project headers, so the order should not affect compilation, though I should still build afterwards to confirm nothing relied on the old order.

In TheDeclaredBoxFollowsEverySizeTheDialogGives, the Job struct has four trailing comments: on size, on click_id, on paper, and on offsets. They start at different columns. The offsets line is the longest declaration before its comment, so the comments on click_id and paper get padded to line up with it. I am not touching the comment text or the default values (0, -1, "").

The jobs vector has several entries per line, e.g. the first row holds nine braced initialisers. Once a braced list breaks across lines, the formatter puts one element per line. I am doing exactly that and keeping every initialiser in its existing order: the size string, rotate_click, reset, click_id, paper, offsets. Keeping the order matters because the loop numbers output files "size%1.eps" from a running counter n. Reordering would change which file a case writes and would hide a real change inside a formatting pass.

I am also keeping the interleaved comments in their place, above the group they describe: the note on "Fit to 11\" page", the one on measures, box units and papers, and the one on offsets. The closing "}};" stays attached to the last element.

No behaviour changes, so no new test is needed. The check is that the suite builds and this test passes unchanged, with the same count and sequence of jobs. It is also worth running the formatter over the file afterwards to confirm it is idempotent, so the formatting check stops reporting it.